Text that cannot be selected, such as text inside images, dialogs or video, cannot be translated today. The only way in is Translate Selection, which needs text the other program lets you copy. I want a way to pick an area of the screen and have its text read and translated in the usual way. It should be reachable from the tray menu, from a global key that defaults to Ctrl+Alt+O, and from the command line of a running instance with --translate-screen. Cancelling the pick with Esc must send nothing.

The main window owns every component and wires their events to the logic layers. Translate Selection has all three routes: an action in ActionList1 and the tray PopupMenu1, a global key bound through BindGlobalKeys with a default, and a remote command "translate-selection". Screen reading should follow the same pattern. That means a new action, actTranslateScreen, and a TranslateScreenKey setting with DefaultTranslateScreenKey "Ctrl+Alt+O" added to the BindGlobalKeys table. It also needs a "translate-screen" remote command that triggers the action. I am not building a separate entry path.

The freezing, picking and recognition live in a separate TScreenAreaReader that I create in CreateScreenReader, next to CreateGrabber. The window only forward-declares that class and TReadingResult and keeps a pointer. Its callbacks go through Guarded so that errors are reported the way every other handler reports them. I handle three events. ScreenReaderReading fires while the reading runs. ScreenReaderRead receives the result and hands the text on, probably to TranslateText, the same as Enter. ScreenReaderRefused fires when the desktop forbids capture and shows ScreenRefusedText. The reader needs to know which language to recognise, so ReadingLanguageCode gives the ISO code of the current pair's source language.

The reading may fall back to another language, and the user should see that. If I wrote the note to the status line at once, GrabberDoneFile would overwrite it with DoneText. So I keep the note in FReadingHint and show it after DoneText once the translation finishes, then clear it. RequestTranslation also clears it at the start of each request, so a stale note never lands on an unrelated translation. The single-instance test should check that handing --translate-screen to the running instance grabs the pointer, and that Esc releases it without any request being sent.